The test environments point the bridge at a hardcoded loopback port 1 and assume nothing is listening there. On a machine where that port is open, connection-failure tests can hit a real service and stop being reliable. They need an address that is guaranteed to refuse connections.

Today PanelTestEnv sets the Hue address to a fixed loopback port 1 in its constructor. The settings env and several individual tests do the same. The comment claims the port is closed, but nothing guarantees it. If some service listens there, sends and connects in these tests may reach it instead of failing, and the failure paths stop being exercised. A port the test itself holds closed gives a deterministic refusal. A shared RefusedPort helper with an address() accessor does that, and each env keeps one as a member for its whole lifetime.

In PanelTestEnv I make the member private and const. It is declared after the base class, so it is constructed before the constructor body calls setHueIP with its address. The settings env exposes its instance publicly, because a UI test compares the address field against it instead of the old literal. The other tests that hardcoded the port switch to a local RefusedPort. What they should pin down is unchanged: the error message and failure handling happen without any outside contact.